The payment password dialog hard-codes every colour it uses. The white panels, the grey box frames, the grey caption text, the orange amount, the light hint text and the close box's cross are all written as literal RGB values. Other panes and the shared style defaults are moving to one named set of client colours. This dialog would then be the odd one out, and it would drift whenever a shared colour is tuned. The dialog should draw its colours from the shared client palette. It should look exactly as it does today, including the slight transparency on the panel and labels.

Right now `PaymentPasswordDialog` builds its look from literal `QColor` values. The outer panel and the box frame both use a white fill with a (192, 192, 192) border. The "支付金额" caption is (96, 96, 96) at alpha 250, and the amount label is (255, 128, 0) at alpha 250. The password `EditStyle` has a (192, 192, 192) hint colour and a (96, 96, 96) typing colour. The close box's cross is (96, 96, 96). None of this is wrong on screen. The trouble is that the same values are being gathered into `ui/Palette.h`, and the shared style structs now take their defaults from it: `PanelStyle`, `EditStyle`, `LabelStyle` and the button styles. The credit transfer and QR payment screens are also moving onto it. If this dialog keeps its own literals, it quietly stops following the palette.

I'll include `ui/Palette.h` and map each literal to its named role. White becomes `Palette::Surface`. The box edge and hint grey are both 192, so they become `Palette::BoxFrame` and `Palette::Hint`. The 96 grey becomes `Palette::Caption`, and the orange becomes `Palette::Price`. I pick the role by what each colour does rather than by its RGB value alone, so that a later change to, say, hint grey doesn't move the frames with it. For the two labels that carry alpha 250, I'll use `Palette::Faded(colour, 250)` so the translucency stays. I could just lean on the new `PanelStyle` defaults and drop the assignments. But the default border is `Palette::Rule` (236), not 192, so I'll keep setting the border explicitly. I'll keep the fill explicit too, for clarity.

A few details have to stay put. `panel.alpha = 250` is a fill opacity, not a colour, so it stays as it is. `box.frame = QColor()` must stay invalid, because the surrounding panel supplies the frame. The pixel sizes and the zero radius stay as they are too.

A test, or a quick screenshot comparison, should show that the dialog renders pixel-identical to before. That holds as long as the palette constants equal the old literals. It's also worth a unit check that `Faded` keeps the RGB and only sets alpha to 250.